The picture windows, the fixed-size dialogs the main window opens with a title band and a picture, still show their captions, band titles and picture words in Arabic, whatever language the main window is set to. A user who has switched the application to another language gets these windows in the wrong language, and screen readers read them in the wrong language too. The windows should follow the main window's language, from the window caption through the band title and accessible names to the words drawn in the picture. A translated band title that is longer than the Arabic one must still fit its band whole.

Right now PictureDialog takes a WindowLayout and the pay rules. It sets the window title straight from layout.caption, builds the band label from layout.band_text, and passes only the rules to pictures::describe. The accessible topic also comes from the raw layout strings. The layouts hold Arabic text, so every picture window is Arabic no matter what language the rest of the interface uses. The cause is plain: none of these functions receive the language at all.

So a language::Catalogue has to travel with the call. I'll add it as a parameter to open_picture_window and to visible_picture_area. The dialog then translates both caption and band_text once, through shown_text from form_language, the same lookup the main window uses for its own words. I'll keep the translated strings in locals so that the window title, the band label and the accessible topic all come from one place. Otherwise the topic could drift back to the untranslated layout text. The catalogue also goes into pictures::describe, because the picture paints words of its own, and the reading text taken from that description then follows as well. visible_picture_area has to use the same catalogue. The picture's size may depend on the words drawn in it, and the clipped area has to match what the window really shows.

Another option is a global "current language" that these functions read, which would leave the signatures alone. I'd rather pass the catalogue explicitly. The main window already holds one in its options, the test harness wants to check which language each picture was opened with, and an explicit argument makes that easy to record. That means the open_picture callback in WindowOptions gains a catalogue argument too. Call sites such as the test ShownWindow helper, which records picture_languages and forwards the words to open_picture_window, need updating, and any other caller of these two functions still needs a look. picture_window_topic keeps returning Arabic, and its comment should now say so.

The band has a fixed geometry in twips, and the font is chosen for the Arabic titles. An English or French title can easily be wider. I'll shrink the font by whole points until the text's horizontalAdvance fits the band's contents width. I'll leave a few pixels of slack, because a line that exactly touches the edge can still clip. The loop stops at a floor of 10 points so the title never becomes unreadable, and past that floor a very long title is simply allowed to overflow. Using floor after each step snaps any fractional size onto whole points. Fitting has to happen after the font is set and after setGeometry, because it measures contentsRect. Word wrap is the other choice, but the band is one line high and centred, and a wrapped title would not fit it.

Edge cases: the about window has no band, so its topic is the translated caption, and the fitting code never runs for it. When the catalogue is Arabic, shown_text should return the original strings, so the Arabic windows look exactly as they do now, provided the fitting loop finds the Arabic titles already fit. The geometry stays left-to-right whatever the language, as before.

Tests should open each window under the Arabic catalogue and check that the title, band text and accessible names still match the current expectations. They should also open it under another language and check that the title and band are translated and that the band text's advance fits inside the label. Where the picture's size changes with the language, visible_picture_area should agree with the painted picture.